The command-line tool accepts a program folder that does not exist and goes on as if nothing were wrong, possibly leaving a new folder behind. When GRELT02.INI is missing, it quietly runs on defaults. It should refuse a nonexistent folder with a usage error and create nothing there. A missing settings file should be reported once on standard error, so users know why the defaults apply.

Today main hands programFolder straight to platform::SetProgramFolder and runs the command. Nothing checks that the folder exists, and settings::LoadSettings has no way to report what it fell back on. I will check std::filesystem::is_directory before setting the folder and throw a runtime_error, so the existing catch prints it with the "grelt02-cli: " prefix. The refusal should end with exit code 2, like other bad usage, which I still need to confirm in that catch path. The GUI entry point needs the same check. I am giving LoadSettings an optional problems vector so existing callers stay unchanged.

I could let each command report settings trouble, but several commands read settings and the message would repeat. So main loads the settings once before run() and prints each problem. The tests should pin down exit code 2 and the "does not exist" text, that the missing folder is still absent afterwards, and the exact one-line stderr message for a folder without GRELT02.INI. They should also check that the staged program folder, which has its files, produces empty stderr.